Table text files accept field names of one character, or names whose second character is "*". The installer's table readers treat such a descriptor as the end of the field list, so the field silently drops out of the written table. Refuse these names, reporting the offending line.

Today parse_table_text converts each field name with cp866::from_utf8 and refuses it only if it exceeds 10 characters. It then checks that the type is one of CNDLM and that the length fits. So "A" or "K*Y" pass. Every reader of the installer's tables stops the field list at a descriptor whose name's second byte is NUL, a blank or "*". A one-character name leaves a NUL there, so the field and those after it are lost. I add a check after the 10-character check that rejects a name shorter than 2 or with "*" second. It goes through fail(r, …), so the error carries the line number, and I give the reason in a comment. A blank second byte probably cannot reach this point, since the name is read as a whitespace-separated token, but that deserves a look.

The error message changes to "2 to 10 characters, the second not "*"". Tests in the refusal list should pin this down. "fields 1\n1 A C 5 0…" should fail on line 2. A second field "K*Y" after a valid "KEY" should fail on line 3, which shows that the check is made per field and that nothing is written.